The composite pass does not draw into the screen target it is given. It draws into a private framebuffer that it keeps for the whole run, and it re-attaches that framebuffer to the screen's colour texture every frame. The point was to avoid a Mesa slow path, but it makes the composite depend on how the host builds its screen target. It also hides the real target from everything that runs afterwards. The composite should render straight into the screen target the host supplies, with no hidden state of its own.

Right now `Composite` sets `gScreenTarget` as the default render target and then calls `BindCompositeTarget`. That function resets to the screen target and asks GL for the type of its colour attachment. If the attachment is a texture, it lazily creates `gCompositeTarget` and binds it. It then attaches the texture as `GL_TEXTURE_2D` on every frame, because the texture is recreated when the render scale changes. The aim is a framebuffer with no depth attachment, so Mesa's software rasteriser stays on its fast path. A zero screen target, or a colour attachment that is not a texture, falls through to the screen target unchanged.

This is fragile. It assumes the host's colour texture is a plain 2D texture. It makes two per-frame GL queries and a re-attach. It keeps a framebuffer that nothing in the code shown ever deletes. Most importantly, the composite draws somewhere other than the target that `DemoSys::SetDefaultRenderTarget` records. So the screen target's own state, and anything the host expects on it, is bypassed. I could patch each of these cases. Simpler and more honest is to bind the real target with `DemoSys::ResetRenderTarget()` and drop both the helper and the global. The composite already disables depth testing, so drawing with a depth attachment present is still correct. The only cost is the slowdown the old comment describes.

If that slowdown matters, the host that builds the screen target is probably the place to avoid the depth buffer, and that still needs a look. A test should check that after `Composite` the bound framebuffer is `gScreenTarget`, and that output reaches it both for a zero target and for a texture-backed one.